The location file (town.tab) can contain entries with no name, such as "1 ||", or completely empty lines. With such a file, the location screen should keep every named town when it saves, and nothing should be written twice. "Add" must give a new town a free entry and must not disturb an existing town. Lines past the towns that are read must come back exactly once. Today this is not guaranteed, so editing a town can silently damage the user's file.

The existing tests use town files whose lines are all named and contiguous. One of them already checks that lines past the tables are kept. What nobody checks is a file with holes: unnamed entries such as "1 ||" and "2 ||" between Alpha and Delta, or an empty line near the top. The write-back probably mixes up two counts: lines in the file and towns in the table. If they drift apart, a named town after a gap can be cut off, or part of the kept tail can be written again. The new test's name says it plainly: unnamed and empty lines should lose no town and write none twice.

The fix I want counts in one unit when writing the table back. Every named entry is written wherever it sits, unnamed and empty lines are dropped, and the tail continues from the exact point where reading stopped. "Add" must pick an entry that no town holds. I'd rather check this in a test first and only then touch the code, because the symptoms may come from the reader, the writer, or both, and that still needs a look.

The test pins down two cases. First, with the gaps present, New, then typing Foxtrot, then Add gives cur_town 5 and shows Foxtrot in the box. After a confirmed close the file is Alpha, Delta, Echo, then "5 1|1|Foxtrot". Second, an empty line sits among the first 101 lines, followed by numberedTowns(102, 1). After init_all, a change to netw_affl, and a confirmed close, the file is Alpha followed by those numbered towns, each exactly once.